Test fixtures call a helper that writes a fake pdftotext script that stalls, and they ignore whether the write worked. If it fails, the tests go on and fail later with confusing symptoms. Setup should fail at once, at the point where the write went wrong.

In the fixture setup, every step is checked: linking libpdfium.so, creating the xpdf directory, and copying hello_world.pdf into the stall path. The exception is the call to writeStallingPdftotext, whose result is thrown away. If the script is not written, or not made executable, the tool being tested would not stall. The test would then probably time out, or it would wrongly pass its cancellation checks, far from the real cause. I wrap the call in EXPECT_TRUE so it matches the checks around it. The same call in TestMainWindow::cancellingASlowBatchKeepsTheTextAndTheWindowUsable gets QVERIFY, which is that file's style.

This relies on the helper returning something that can be tested as a bool, reflecting whether the write and permission steps succeeded. I still need to check its signature, and if it returns void, change it to report failure. No test of its own is needed. The gain is that a broken fixture now names the step that failed.